Today, choosing the email addresses for a list builds its SQL and runs it against the database in a single step. That makes it impossible to check which query and which values a given set of choices produces without opening a database and seeding data. The query depends on several branches: all dates with all products, no products chosen, and specific products or dates. I want that query, with its parameter values, to be available on its own, so tests can pin it down directly. The addresses returned to callers must stay exactly as they are now.

Right now selectEmailAddresses does two jobs. It assembles the SQL from the EmailListChoices and then passes it to a small helper, emails, which calls db.forEach and collects column 0 of each row. There are three outcomes. When all order dates and all products are chosen, it queries Customer directly with Status 'A' and ContactByEmail conditions, ordered by c.Email. When products are limited but no style is chosen, it returns an empty list. Otherwise it joins each customer's first qualifying order line to Customer, with Status <> 'I', ordered by f.FirstOrder. The only way to observe any of this is to run it.

I'll split the building from the running. The new function emailSelectionQuery returns the SQL text and its QVariantList together, or nothing in the no-style case. I'll declare it in the header with a plain struct holding sql and params, which needs QVariantList included there. I could return an empty string instead of an optional for the "no products" case, but then callers would have to know to skip running an empty statement, and tests couldn't tell that case apart from a bug. std::nullopt states that no query exists. The label builder gets the same split in customerRangeQuery returning a LabelQuery, so this keeps the pattern consistent.

selectEmailAddresses then becomes a thin wrapper. It asks for the query, runs forEach only when one exists, and returns the collected addresses. In the nullopt case it returns an empty QStringList, as the old `return {}` did. The emails helper in the anonymous namespace goes away, since only the wrapper runs SQL now. The SQL strings themselves must stay identical. Only the line wrapping of the join literal changes, and "WHERE" now sits in the same literal, so I need to check that the concatenation still yields the same spacing before the conditions string. The params are filled by customerConditions in both branches, and in the second branch probably also while the line subquery is built, so the order of params must still match the placeholders.

Tests should call emailSelectionQuery with no database. They should check that the all-dates/all-products choice yields SQL ordered by c.Email with the 'A' status condition. They should check that limited products with no styles yield nullopt. And they should check that a chosen style yields the join ordered by f.FirstOrder, with params matching the placeholders. Existing database-backed tests of selectEmailAddresses should still pass unchanged.